The rewriter tests that translate SQL with the marked spelling each build the spelling, build a dialect and call translate themselves before they check the native statements. This setup is copied between the plain translation test and the SET ROLE test, which makes the tests noisy and new cases tedious to add. I want the tests to say only "the native statements for this SQL" and then check them, with no change to what they check.

Two data-driven slots each create a local MarkedSpelling, wrap it in a db::Dialect, and bind the result of dialect.translate(sql) to a const reference to db::Dialect::Translation. Only the statements member is used after that: the slots check there is exactly one statement and then compare its sql and paramNames, and the role-check test also checks roleCheck and an empty sql. The repeated three lines are pure setup, so I will move them into a file-local free function next to the MarkedSpelling definition. It takes the SQL and returns the statements as a std::vector of db::NativeStatement.

The function has to return the vector by value, not a reference. The spelling and dialect are locals inside it. If translate hands back something tied to the dialect, a reference would dangle once the helper returns. Copying the vector out avoids that whatever translate returns. The copy costs nothing that matters in a test. I'm not returning the whole Translation because no caller looks at anything but statements. In the role-check slot the reference to front() then points into the caller's own vector, which stays alive for the whole slot. The assertions and the test data stay exactly the same, so the tests should pass as before with no new cases. What they pin down is still one native statement per input, its text and parameter names, and for SET ROLE a role check with no SQL text.